When the program goes to rest, a stopped stream keeps its device and, on ALSA, a sound server client running for another 30 seconds before it is let go. The device should be released as soon as the stream rests, except on JACK itself, so an idle program holds nothing.

Today the control panel's RefreshTimerTimer rests the stream once it has been unneeded for RestAfterMs (or RestAtStartMs at startup), stops its clock and starts a single-shot ReleaseTimer set to 30000 ms. Only when that fires, and PA_IsResting still holds, does it call PA_ReleaseRestingStream. A UM_STREAMAWAKE stops the timer. For those 30 seconds the stopped stream keeps its device and the server client. Reopening a stream is quick enough for a hand-over, so the delay buys little. I will call PA_ReleaseRestingStream right after a successful PA_RestStream and drop ReleaseTimer from the panel's member, its setup and its stop on wake. The header comment that promises release "after a longer rest" must change to match.

PA_ReleaseRestingStream itself still skips JACK, whose ports others may have connected to. The JACK window test should stop asserting that ReleaseTimer is active and instead check that, at rest, the host type is paJACK or Stream() is null. Waking must still bring the meters back.